The class average card prints a subject's annual and final means for the fourth bimester and the year's end even when some of its bimesters are not typed. That gives a partial mean and a result code resting on it. It also ignores a final result the school typed on the final results screen. The card's final columns should agree with the minutes of final results and the records. With missing bimesters they should show "-" and no result, and a typed result should stand as the final mean. The year's result line should come from the pupil's class.

Today, when the bimester is 4 or 5, the card always computes `mediaBimestres(best)`. At bimester 4 it takes the result from `resultadoFinalB`, or "RE" when the mean is `None`. At bimester 5 it takes the final mean from `notaComRecuperacao`. Nothing asks whether the four bimesters are complete, so a half-filled subject gets a mean and a code. The minutes and the UJO record are moving to `uxa::academic::subjectFinal`, which is the single place that decides whether a subject has a final mean. It can have one from complete bimesters or from a result typed for the roll number, or it can have none. The card has to use the same source or the papers will disagree.

I'll compute `subjectFinal(cls, seat, s)` only when the bimester is at least 4. Total absences still add up at bimesters 4 and 5 whatever the mean says. The annual, final and result columns are filled only when `final.has` is true; otherwise they keep "-". When the mean is typed, the year's end branch applies even at bimester 4. There the annual comes from `final.printedAnnual()` and the final from `final.printed()`, and the result then comes from `resultadoFinal`. When the mean is not typed, the fourth bimester keeps its old behaviour, and at the year's end the final now comes from `final.printed()` instead of recomputing from the recovery exam. That keeps the card matching the minutes. I could have left the bimester-4 path untouched, but then a typed result would be ignored there.

`YearConclusions::conclusionOf` now takes the class, so the bimester-5 result line passes `*cls`. Tests should cover four cases: a subject missing one bimester shows "-" in annual and final with an empty result; a typed result with incomplete bimesters shows the typed value at both boxes; a complete subject keeps its old output; absences still total when the mean is missing.